Checking a mailbox against the read-mail list costs more than it should. Every mail in the mailbox is looked up by Uid, and each lookup makes a case-folded copy of the id. The lookup index also keeps its own folded copy of every stored id, so a large list holds each id twice. Loading the list adds work too: every date field is copied into a new string before it is parsed. Lookups and loading should get cheaper in time and memory, while ids still match regardless of case, the first of two equal ids still wins, and stored fields read back unchanged.

Right now `ReadList::find` rebuilds `m_index`, a `QHash<QString, int>`, whenever the index is stale. It keys each entry by `Uid.toCaseFolded()` and skips later duplicates so the first entry wins. Each lookup folds the queried uid again. `PutReadEntry` and `LoadReadList` insert folded keys the same way. So every key in the hash is a separately allocated folded copy, and every `find` allocates a temporary string. The header comment says a mailbox check looks up every mail of the mailbox, so that allocation happens once per mail.

I want a key type that shares the entry's `QString` through implicit sharing and does the case-insensitive work in its equality and hash. Storing folded copies is the cost I am removing. `QHash` has no case-insensitive mode, so I will give it a small struct with `operator==` and a matching `qHash` overload. Valid ids are ASCII, so equality first compares lengths and then folds each ASCII unit with a cheap A–Z shift. If either side has a unit at or above 0x80, it falls back to `QString::compare` with `Qt::CaseInsensitive` for the whole string. The hash folds each UTF-16 unit the same way, calling `QChar::toCaseFolded` outside ASCII, and runs FNV-1a over the units. I add a final avalanche mix because FNV's low bits are weak and the hash table picks buckets from them.

The risk is the hash disagreeing with equality outside ASCII. The hash folds one unit at a time, while the fallback compare follows Qt's own rule, which probably handles surrogate pairs as code points. For non-BMP letters whose folding crosses code points the two could differ. Ids should never contain such characters, so I accept that and leave a comment saying so. Lengths are checked first, which matches the old behaviour: simple folding does not change length, so folded keys of different lengths never matched before either.

The second cost is in `LoadReadList`. It calls `toString()` on the first two `QStringView` fields just to hand them to `dateOrText`. I change `dateOrText` to take a `QStringView` and add a `parseDateTime(QStringView)` overload next to the existing one. That overload tries the written form on the view directly and only builds a `QString` for the fallback parse. `dateOrText` then allocates text only when the field is not in the written form. When the fallback runs, the written form is tried a second time inside the `QString` overload. That is wasted work, but it is harmless. Existing callers that pass a `QString` still convert implicitly, though the other callers of `dateOrText` probably need a look.

The remaining edits swap the three index insertions and the lookup to the new key. The header's `m_index` type changes with them. The "first of two equal ids is the one used" check stays as it is.

Tests should cover these cases:
- Ids that differ only in ASCII case find the same entry.
- A duplicate Uid still resolves to the earlier index.
- An entry added by `PutReadEntry` while the index is valid is found.
- Entries appended during `LoadReadList` are found without a rebuild.
- A non-ASCII id still matches its case variant.
- Date fields load as `QDateTime` and non-date fields as the original text.
- Many distinct ids hash without piling into a few buckets.